Windows created through the platform layer cannot be given an icon from pixel data, so the taskbar and title bar show the default icon. A program should be able to set its window's icon from plain RGBA pixels and read back what it set. Bad sizes or short buffers must be refused and must leave the earlier icon in place.

The window header today offers a title and a style but no way to pass an image for the icon. The record keeps only a 16-bit icon id, which is not enough to hand real pixels to SDL. I am adding a setter that takes width, height and a byte vector in RGBA order, row-major with no padding, plus a getter. Tests read the icon back through the getter, so the headless backend can simply leave it in the record. The header now needs the vector include. Validation happens before anything is stored: a dead window, a side outside 1..1024, or fewer than width*height*4 bytes gives false and leaves the old icon alone. Extra bytes are cut off at the needed length.

Each backend also needs a hook that applies the icon from the record. SDL passes it on to SDL; headless does nothing. When no icon has been set, the getter returns width and height 0. The test should set a 2×3 icon, then try zero, negative, 1025-wide and one-byte-short inputs, check that each is refused and that the first icon is still there unchanged, and check that setting an icon on a destroyed window fails.